The headless script runner has no steps for stock splits, reference values, year closing, the per-fund flags or maintenance mode. Scripts therefore cannot exercise these program actions, and they cannot be tested or automated without the GUI. Scripts should be able to run `split R`, `refvalue`, `yearclose NEWFILE`, `flag NAME on|off` and `maintenance on|off`.

Today the script header's ScriptStep::Kind ends at Currency and Quote. Any other verb falls through parseStep to "not a step". I want five new kinds: Split, RefValue, YearClose, Flag and Maintenance. Their parsing and running go into a separate unit, script_method.cpp, behind two entry points, ParseMethodStep and RunMethodStep. That keeps the already long parseStep and runStep from growing per command. ParseMethodStep returns true when the words belong to it and reports a malformed form through `error`. parseStep then returns that error, which is empty on success. runStep sends all five kinds to RunMethodStep and redraws afterwards, the same way ImportPrices does. A refusal returns false, so --strict can stop with kScriptRefused.

Yearclose needs a target file name. For that, HeadlessPrompter::saveFileName has to answer once and return cancel if the dialog asks again. The year question that appears when a file opens must pass silently when no answer is queued. Tests should pin down these cases: a split with ratio 0 or a negative ratio is refused, a ratio of 1 changes nothing, and refvalue toggles the flag on and off.